When a new vote supersedes older ones, the closing events in the event log are treated as a block. They are left marked, or all restored, without regard to which vote each one closes. The log can then call a vote annulled while the vote table still shows it standing. The reverse mismatch can also happen. Each closing event's note should follow the fate of the vote it closes.

Today FotografaNote saves the "VOTI" rows and the 'T' closing events of the item, but for each event it keeps only the code, note, time and item. RipristinaNote then keeps or restores notes. A vote row keeps the writers' mark when xSupera holds, its sign of iDelibera matches xImmEsec, and its date falls in the sitting. Closing events use a coarser test: they stay marked when xSupera holds, the new vote is not on immediate executability, and the event falls in the sitting. That test ignores which vote the event belongs to. An event can stay marked while its vote's note is put back. The vote on immediate executability restores every event, even one whose vote stays marked.

I'll read lCodVotoEV into a new iVoto field on NotaSalvata. While walking the vote rows, I'll collect the codes that stay marked. An event then keeps its mark only if its iVoto is nonzero and is among those codes. An event whose iVoto is 0 gets its note back. A linear std::find is enough for these small lists. The header comment on RipristinaNote should state this rule. Tests should pin down three cases: an event closing a kept vote stays marked; an event closing the other of the act's two votes or an earlier sitting's vote is restored; and an event with no vote is restored.